The helper that supplies toolbar and menu pictures describes each entry with a struct called PictureSpec, and its variables are named spec. The record does not hold a specification. It holds the inputs for drawing a fallback picture: a theme icon name, a colour and a glyph. The name makes readers expect something more formal than it is. Please rename the struct and its variables so they say what the data is for. The pictures themselves, the icon names, the colours and the lookup by name must all stay exactly as they are.

Right now `Picture(name)` walks the `kPictures` table and stops at the first entry whose `name` matches. It builds a fallback `QIcon` from `DrawnPicture` at sizes 16, 24, 32, 48 and 64, then returns `QIcon::fromTheme` with the entry's freedesktop `themeName` and that fallback. If no entry matches, it returns an empty icon. `DrawnPicture` paints a rounded rectangle filled with the entry's colour, uses a darker outline, and centres the glyph in white. The entry type is `PictureSpec`, and every use binds it as `spec`. That word suggests a formal description, but the struct is really a small list of ingredients for drawing one picture. "Recipe" fits that better.

I'll rename the type to `PictureRecipe` and the variables to `recipe` everywhere inside the anonymous namespace and in `Picture`. That covers the table's declared element type, the `DrawnPicture` parameter and the range-for variable in `Picture`. I'm not touching the field names (`name`, `themeName`, `colour`, `glyph`), because they already say what they hold. The table rows, sizes, margins and font scaling stay as they are. Since the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. The public entry point `Picture(std::string_view)` keeps its signature, so callers don't need to change. I'll still search the project for any leftover mention of `PictureSpec`, for example in comments or docs.

This is a rename with no change in behaviour, so the main check is that the file compiles and icons look the same. A useful test asks `Picture` for a known name such as "New" and checks that the icon is not null. It should also ask for an unknown name and check that the result is null. If a test can force an empty icon theme, it could also check that the fallback has pixmaps at the listed sizes. Those checks make sure the lookup, the empty-icon default and the fallback drawing all stay the same after the rename.